When the forms manager uploads submitted forms, the server's answer is stored in the transfer log with no bound on its size. A huge or endless answer can make the client read it all. Only the head of the answer should be kept and read, and the rest ignored.

This header holds the server-protocol names: the script paths and the upload field name. Nothing in it says how much of the upload answer the client keeps. The upload sets StoreEveryReply(true), so whatever the server sends is kept for the log. Other inputs (the configuration file, instance files) are getting size limits, and this answer is the one network input still unbounded. I add a uint64_t constant, kMaxUploadReplyBytes, set to 1 MB, here in the protocol header, with cstdint included. That way the manager and the fuzz harness share one number instead of each hard-coding it.

The limit goes through SetMaxReplyBytes with OverLimit::KeepHead rather than failing the upload. A long answer is not an error, and its head is still useful in the log. The manager's upload code probably needs the same call; I still have to check it. The fuzz run should check that a stored log is a piece of the answer and is never longer than the limit.